Several test fixtures each carry their own copy of the same scratch-directory handling: creating a unique temporary folder, removing it afterwards, reading a file back as raw bytes, and listing the folder's entries. The copies already differ, since one sorts the listing and another does not. I want this handling in one place shared by the fixtures, so new tests get it right without copying it again.

Right now the XmlDocumentTest fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts the call succeeded, and stores the result in Dir. TearDown then calls fs::remove_all on it. The fixture also defines its own Read, which slurps a file through istreambuf_iterator, and its own Entries, which walks directory_iterator and sorts the names. The catalogue fixtures repeat nearly all of this. Their Entries does not sort, so the helpers have already drifted. My fix is a shared TempFolder whose constructor creates the directory and whose destructor removes it, plus a ReadBytes free function. Each fixture holds a Temp member and keeps the const Dir or File members it needs, which it derives from Temp.Path().

I choose RAII over a base fixture class with SetUp and TearDown because some fixtures need their own SetUp, for example to change the decimal separator. Member initialisation order matters here: Temp must be declared before Dir and File, or those initialisers would read a path that has not been built yet. Because creation moves out of SetUp, the ASSERT_NE check on mkdtemp goes away, so TempFolder has to report failure on its own, probably by throwing. Every fixture's Entries now forwards to Temp.Entries(), so they all share one ordering. I need to decide whether that ordering is sorted, and check whether any existing comparison relies on the current order.